Opening a project always pops up the standard warning when the file is missing or unreadable, so any caller that wants to explain the refusal in its own words ends up showing two messages. Project file dialogs also go through a separate installable hook of their own, not the project's common user-interaction service. The aim is a way to read a project quietly and get back the text that would have been shown, with dialogs going through the shared service.

Right now `myOpenFile::ReadParaStream` calls `Notify_User` itself in two cases: when the file cannot be opened, and when `readProject` rejects it. A caller that wants its own wording cannot stop that. I'll keep the behaviour of the existing two-argument form the same, but split out an overload tagged with `Report::Silently` that does all the work, clears and fills a new `message` member, and never notifies. The old overload then becomes a thin wrapper that notifies with `message` only on failure and only if it is non-empty. This keeps an empty path or `EmptyPath` quiet, as it is today. I'm using a tag enum and not a bool parameter so that call sites read clearly and cannot be mixed up with the two-argument form. `lastMessage()` exposes the text alongside `lastError()`, which stays the bare reason.

For dialogs, the `FileDialogFunction`/`Set_File_Dialog` hook duplicates what the shared user-interaction service (`User()` in `core/userinteraction.h`) now provides. So I'm removing it, along with `<functional>`, and pointing `DialogReadFromFile`/`DialogWriteToFile` at `User().openFileName`/`saveFileName` with the `.prg` filter. The parent argument goes unused. Anything that called `Set_File_Dialog` still needs a look. Tests should check that the silent read never notifies yet sets `lastMessage()` with the same text the loud read shows, and that `message` is cleared between calls.